Test code builds layer records by hand, and it does so in many places. Each test zero-initialises a LayerRecord, then pokes words by index. Names go into fixed blobs and weightNames slots, and floats are memcpy'd into words. Every layer test file also declares its own RunEnv subclass that returns backend 3. This repetition makes tests noisy and fragile. A misplaced index or a stale slot goes unnoticed, and overriding one field for a second layer means mutating raw arrays. I want layer tests to describe records declaratively in one shared way and to share one test environment. Behaviour must stay exactly as it is now.

Today the conv test helper `record` fills a LayerRecord directly. It memcpy's eleven geometry words and sets "in"/"out" blobs and "w"/"b" weight names. The ConvBase tests then mutate the returned struct in place. One test clears `weightNames[1]` so that only "w" is named, and it switches `blobs[1]` between "out2" and "out3" to create two layers that share the zero bias. Another test writes `words[11]` and `words[12]` as 9 and 10 and points `blobs[1]` at "target". The quant test copies an array of eight names into `weightNames` and sets `blobs[1]` to "qout". The depthwise, GRU and registry tests repeat the same patterns, each with its own env struct.

The shared conv helper now returns a RecordBuilder from the common test support header. The remaining field edits in this file have to become builder calls. These are `weights({...})` to replace the whole weight-name list, `blob(i, name)` to set one slot, and `words({9, 10}, 11)` to write a run of words starting at an index. I prefer chainable setters over keeping raw-array access, because the helper no longer hands back a plain struct. Replacing the weight list is also clearer than nulling one entry. Setting `blob(1, "out3")` on the same builder between the two `create` calls has to behave exactly as the old in-place mutation did. Probably `create` accepts the builder, or converts it to a record, at each call, so it takes a fresh snapshot each time.

What the tests must still pin down is unchanged. Two layers that name only "w" get the same zero bias tensor. With target size 9×10 the transposed pads are recomputed, with the odd unit going to the bottom and right. Quant mode 2 is chosen when all eight weight names are present. If the builder's `weights` appended instead of replacing, the bias-sharing test would break, so that semantic matters.